After I drag the window by its page-defined drag area, the first click anywhere in the window does nothing; only a second click registers. It happens because the web view never learns that the mouse button used to start the move was let go. A move should leave the view ready, so the very next click after a move works normally.

Right now start_dragging hands the pointer to the window manager with gtk_window_begin_move_drag, using the button, root coordinates and time stored in last_press_. It then clears last_press_.held. Once the move is underway the WM owns the pointer grab, so the button release goes to the WM and never reaches the WebKit view. WebKit therefore still treats that button as held, and it drops the next press it gets. That is the "first click after a move does nothing" symptom. Clearing our own held flag only fixes our bookkeeping, not WebKit's.

The fix is to send the view a synthetic GDK_BUTTON_RELEASE right after the move begins, at the spot where the press happened. I'll build it with gdk_event_new and set the view's GdkWindow as its window. That window needs its own reference, because gdk_event_free drops one. I'll copy the time and button from last_press_, keep root coordinates as they are, and get window-relative x/y by subtracting gdk_window_get_origin. I'll set the device to the default seat's pointer so WebKit accepts it, then deliver it with gtk_widget_event. If the view has no GdkWindow yet, the function returns without sending anything. I'm not sending the release later, when the move ends, because GTK gives no reliable signal for that. I'll declare the helper in the header. To test this by hand, start a drag, move the window, then click a button inside the page. It should respond on the first click.